The second-instance test of the importer cannot pass on Windows. It checks that the lock is held by running the Linux `flock` tool on a lock file. Windows has no such tool and guards single instance differently. The test should confirm the lock is still held on every platform.

In `segundaInstancia`, the test computes the lock file path with `TInstanciaUnica::CaminhoTrava(instancia)` and starts a first process. It then builds a second `TFPrincipal` and asserts that it does not set `Encerrar`. Last, it runs `flock -n` on that path and expects a non-zero exit to prove the lock is still held. On Windows the single-instance guard is probably a named mutex rather than a file lock, and `flock` does not exist there. So that final check can't work on Windows.

On Windows I'll open a third `TInstanciaUnica` with the same instance and assert `JaExistia()`. That exercises the same mechanism the program uses and needs no outside tool. Linux keeps the `flock` check unchanged. The `trava` variable is then only used on Linux, so I mark it `[[maybe_unused]]` to avoid an unused-variable warning on Windows. The third guard is scoped inside the block so it is released along with `outra`.